The order-reply module keeps its own private helper that compares a Python value against an interned text for equality. Other modules need the same check, so this one-off copy duplicates logic that belongs in shared code. The interned-name table here also lists attribute names (delqty, statuscode, orderstatus) that this module probably never reads or writes. The wanted outcome is the same behaviour with less duplicated code: one shared comparison, and a name table listing only the attributes the module actually uses.

Right now the file defines equals_text in its anonymous namespace. It calls PyObject_RichCompareBool with Py_EQ, throws nb::python_error when the result is negative, and returns whether it was 1. Its only caller is book_new_order, which uses it to test whether putorcall equals S.future. A sibling module appears to need the same kind of comparison, so I am moving it into the shared kp namespace as kp::equals and calling that from here. The shared header is gaining an initializer_list include, which hints the shared helper may also accept several candidate texts. I still need to check its exact signature and confirm it raises on comparison errors the way the local helper did, because a silent false would turn an error into a "not a future" order. The other option, keeping a local copy in each module, is the duplication I am trying to remove.

While I am in the file I am trimming delqty, statuscode and orderstatus from the X-macro name list. I need to grep that none of N.delqty, N.statuscode or N.orderstatus is referenced here, or the build will break. A test should check that a new order whose putorcall equals the future text is still treated as a future, that any other value is not, and that an exception raised by __eq__ still propagates.